When a language such as German is picked, the main window only partly follows it. Qt's own texts (file dialogs, standard buttons like Cancel) stay English. A long Merge caption gets cut off by the fixed toolbar button width. The Options menu with its language submenu is hidden and its titles are untranslated. The status bar line and output-folder error messages do not follow the language either. Everything the user sees should follow the chosen language, including after a merge and when switching back to English.

Today SetMainCaption, the last step of applying a language, sets the window title and otherwise only refreshes the toolbar hints. Toolbar buttons get a fixed width of 68, so "Zusammenführen" gets clipped. The options menu's action is set invisible in BuildMenus, and its titles are never set from the language file. No QTranslator is installed for Qt's own strings. There is also a subtler problem: SetControlCaption writes bsbtnconvert's text directly. Applying a language during a job would overwrite Stop, and once the job ends the button would probably go back to a stale caption. I remember the translated caption in m_mergeCaption, skip the write while MergeRunning(), and let SetConvertButtonToStop restore from it.

In the header I add InstallQtTranslation, which owns a unique_ptr<QTranslator> and caches m_qtLanguage so a repeat call for the same language does nothing. I also add FitToolBarButtons, which widens only buttons whose caption overflows the design width rather than growing them all. ShowJobSummary re-renders "n of N merged". FolderErrorText builds the folder error from a std::error_code, hence <system_error>. The test should pin down a German merge (caption whole, menu titles, summary label, Qt's "Abbrechen", the folder error text) and a switch back to English.